When the dialogue waits for tones to be heard with sound on, it cannot sleep until the end is due. It wakes every so often only to check whether the audio thread has got stuck in a call into the sound library. That polling costs wakeups and caps the nap for nothing in the usual case. The dialogue should be woken only when the thread really is stuck, and should still fall back to looking where that cannot be arranged.

Today AwaitTonesHeard caps each nap at now + kLongestEndNap while on_, and at now + kLongestNap otherwise, even when the end will be heard much later. With sound on, the reason for the short cap is to notice a stuck call. The player thread can instead arm an alarm through WakeNapAt as each call begins, timed to the call's patience and put off at every new call. Then a stuck call wakes the dialogue by itself. The thread gets that callback through Player::Start, so StartPlayer has to pass WakeNapAt next to WakeNap. The report carries wakes_if_stuck, which is false if the alarm could not be set.

In Watch I keep wakes_if_stuck_ from the report, but only while the report is not calling. If a call is already under way, the dialogue's own watching still has to go on, so I don't want an uncapped nap then. When it holds and sound is on, the latest bound becomes Clock::time_point::max(). Off keeps kLongestNap, and on without the alarm keeps kLongestEndNap. A fresh player resets wakes_if_stuck_ to false until its first report says otherwise. Tests should pin down that a nap ends when the alarm fires and that a later WakeNapAt puts the alarm off. They should also cancel any leftover alarm so it cannot reach a later case.